Several sources, including the fake USB pipe test helper, are not laid out the way the project's formatter now expects. Some lines run past the narrower column limit, and some include blocks are out of order. Bring the code into line with the current style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the fake USB pipe, the vector overload of `QueueIn` and `QueueInFailure` are written as one-line bodies that each push an entry onto `in_`. The Ok case pushes the bytes, and the Failed case pushes the error string. Both lines are now longer than the column limit allows. The string_view overload of `QueueIn` still fits, so it stays as it is. Other files have the same problem: long enums, constructor parameter lists, lambdas and initializer lists need wrapping, and a few include groups are not in sorted order.

I will let the formatter rewrap these places rather than pick line breaks by hand. Hand-edited breaks would just be undone the next time the formatter runs. This is whitespace and ordering only. The entries pushed onto `in_`, the statuses and the moved arguments all stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should then report nothing to change.